When choosing a vehicle in the vehicle dialog, the user sees only its name. The dialog never says what the program assumes about that vehicle. For a container that means the door opening, for a trailer the axle load limits, and for a body typed in by its sizes that means whether the doors open the full cross-section and whether forklift gaps are left. Users cannot check these assumptions before planning a load. The dialog should show them for the current choice and hide the text when nothing applies.

The vehicle dialog today lets the user pick a vehicle from a list or type body sizes, and nothing tells them what the program will take that vehicle to be. The loading plan depends on properties the user never sees, such as door opening sizes and axle limits. A wrong assumption only shows up later as an odd plan. I want a details label in the dialog, next to the vehicle list and the sizes field. It should be refilled whenever the selection or the typed sizes change.

The text should come from the same vehicle data the planner uses, not from a separate table, so the dialog cannot drift from the calculation. For a container it starts with the door opening, e.g. "Проем дверей 2286 x 2261 мм". For a trailer it includes the per-axle limit such as "на оси до 24000 кг". For a body given only by sizes there are no catalogue doors or axles, so it states the defaults: "Двери открывают все сечение кузова" and "Зазоры для погрузчика не оставляются" on two lines.

There are edge cases. The first entry in the list presumably has nothing to describe, and neither does the last entry while its sizes field is still empty. In both cases the label should be hidden rather than blank. Once sizes are typed, the label must appear without the selection changing, so the sizes field's edits need to trigger the update too. A test should build the dialog on a 20-foot container and check the door text. It should then switch entries and check the axle text, check that the label is hidden on the first entry and on an empty last entry, and check the exact text after typing sizes.